An archive can be opened at a postgresql:// or postgres:// address, but the server connection can only run whole queries and hand back their results. The rest of the program expects a lot more from an archive's connection. It prepares its SQLite-text statements and steps through their rows, possibly several statements at once. It refers to a table's rowid. It learns about every row written so that watchers are notified. It reads the last key inserted, knows whether a transaction is open, and sees the column types the program declared. The server connection should support all of this, so that an archive on a server behaves like one in the folder's files.

At present ServerConnection owns a pg_conn and offers query execution, serverVersion, and the URL helpers. Inside its implementation, run() takes the raw pg_conn and builds the Italian EngineError itself when a result fails. That is enough for one-shot statements. It is not enough for a Statement backed by a server, which has to prepare a named statement, hand its rows over gradually, and share the one connection with other statements. libpq serves one statement at a time on a connection. If a statement is still streaming rows and another one is sent, the first has to read the rest of its rows before that happens.

So the connection needs to keep track of which statement is streaming. takeOver(next) asks the current streaming statement to buffer its remaining rows unless it is next itself, then records next. released() clears the record when that statement goes away. run() calls takeOver(nullptr) so the connection's own queries follow the same rule. Statements also need the raw handle() and a newStatementName() that stays unique on the connection. The error reporting moves out of run() into fail(const pg_result*), marked noreturn, so statements report failures with the same message and kind. The alternative would be for every statement to copy that code.

SQLite gives rowid, last_insert_rowid and an update hook for free. On the server the program has to supply their equivalents. rowidColumns maps an upper-case table name to its integer key column, so statement texts that say rowid can be rewritten. Database probably fills this from its schema, taking the first AutoInc primary-key field. reportWrite records the key as lastInsertId on Insert and forwards every write to onWrite, which Database uses to set written_ and notify its watchers. onWrite must not use the connection, because it runs while a statement is still receiving results. inTransaction reports anything other than idle as inside a transaction, a failed one included, so that disconnect rolls back. declaredType reads the column comment with col_description and caches it per (table oid, column) pair. A column without a comment gives an empty string.

Tests should check a few things. Interleaving two statements' steps must give complete, correct rows. Prepared statement names must not collide. An insert must update lastInsertId and fire onWrite with Insert and the key. A failed statement must raise the Italian message that includes the SQLSTATE. inTransaction must stay true after an error inside BEGIN. declaredType must return the stored comment, and an empty string for a column that has none.